Closing the main window while a transfer is running ends it with no warning, and a user can lose a half-finished transfer by mistake. The window should ask first, Yes/No, with No as the default, and keep running if the user declines. UI tests need a way to answer that question without a real box.

This header already has Guarded, which runs an action and shows an error box, and SetMessageBoxRecorder, which lets tests capture message boxes in place of real ones. It has nothing for a question whose answer changes what the caller does. The main window's closeEvent wants to ask before it stops a running transfer, so I need a Yes/No helper that returns a bool. No must be the default button, so that a stray Enter keeps the transfer going. I keep it as a free function next to the other box helpers and do not put QMessageBox calls in the window, because then the text can go through DisplayText the same way and tests have a single place to take over.

The test hook follows the recorder's pattern: a function object that answers in place of the user while it is set, and empty restores the real boxes. The fixture's destructor then resets it beside SetMessageBoxRecorder({}) so no answer leaks into other tests. Closes that must not ask, such as a signal or a logout, go through a separate path in the window. Tests should check that answering No keeps the window open and the transfer running, and that Yes cancels the transfer.